Button positions on the message box and the other small screens are written as bare x and y numbers scattered through each screen's construction code. The message box keeps a shared button row height plus a separate x for each button, and it also carries its own copy of the background-click helper, which other screens already have in a common form. I want each screen's button placements named and declared in one place alongside the screen, and the duplicate click helper gone. The screens should look and behave exactly as they do now.

Right now the message controller's local makeButton takes an int x and uses a file-level BUTTON_Y of 420 for the y. The call sites pass 315 and 410 for a question's OK and Cancel, and 360 for a notice's lone OK. The file also defines playEmptyClickUnlessHot, and the header declares it. It plays InterfaceSound::EmptyClick on a left press when no button is hot. The shared screen-parts header already declares playEmptyClick, commented as "a left press that no widget takes plays the background click," so this copy probably duplicates it. I still need to check that the shared one tests the same conditions (left, not released, no hot button) before I switch to it.

The fix is to describe each placement as a WidgetPlace value and let makeButton take one. The story, manager, text-entry and strip/story button helpers are all moving to the same shape. For the message box I'm putting the three places as static constexpr members on CControllerMessage in its header: QUESTION_OK {315, 420}, QUESTION_CANCEL {410, 420} and NOTICE_OK {360, 420}, each tagged CONFIRMATION_BUTTON. That way they sit next to the class and other code can refer to them. I could keep BUTTON_Y and pass only the x, which would be a smaller change. But that would leave this screen unlike the others, and the y would still be split from the x. Folding y into each place writes 420 three times instead of once and removes the constant.

The header needs the WidgetPlace include, and the source needs the ScreenParts include so it can reach playEmptyClick. The declaration of playEmptyClickUnlessHot comes out of the header. Anything else that calls it will stop compiling, so I have to search for callers and point them at playEmptyClick. The third WidgetPlace field, CONFIRMATION_BUTTON, is unused by makeButton. makeButton reads only place.x and place.y, so that field doesn't affect where anything is drawn.

Behaviour has to stay identical. A test should check that a yes/no message puts OK at (315, 420) and Cancel at (410, 420), with Cancel as the default. A notice should put its single OK at (360, 420) as the default. A left press on empty space should still play EmptyClick once, and a release or a right press should not.